The test-support code that builds folder-tree databases, and the join-order tests beside it, have several statements running past the line-length limit the rest of the project keeps to. Among them are the names table, the element_info CREATE TABLE call, the addRow call inside the element lambda, and a few long test expectations and SQL script literals. Reformatting the project with the usual formatter produces noise in these files. They should be brought into the standard layout so that later edits produce clean, readable diffs. Behaviour must stay exactly as it is.

Right now kNames is declared above addFolderTree as a single long initializer line. addFolderTree opens its chain of addTable calls with a two-string CREATE TABLE literal aligned under the opening parenthesis, which pushes it past the column limit. The element lambda passes its whole addRow argument list, with err, on one line. The join-order tests have the same problem. The kTrees table has padding that doesn't match the formatter's alignment, an EXPECT_TRUE with a long streamed message sits on one line, and several multi-line script strings are indented under a far-right std::string( opening. None of this is a logic problem. The formatter just disagrees with the hand layout.

I'll do what the formatter would do and not hand-tune it. The names array wraps into two aligned rows. The first addTable gets its arguments on a fresh line with a continuation indent, while the following && operands keep their existing alignment. The addRow call breaks before err. In the tests, the streamed message moves onto a continuation line, and the script concatenations start on the line after the equals sign. I'm not renaming, reordering, or turning the literals into raw strings. That would make the change more than a reformat and harder to review.

The one thing to watch is string literals. Adjacent literals must stay adjacent, with no commas slipped in, and each SQL fragment must keep its exact content, including trailing spaces and newlines. Every kNames entry must stay in order, because dice.next indexes into it by position and the seeded trees depend on that. No new test is needed. The existing join-order tests should pass unchanged, and running the formatter again should leave the files untouched.